Downloading a single file is currently possible only through the threaded downloader object, which reports progress through its Qt signals. Other parts of the launcher, probably the launch flow, need to fetch a file directly on their own thread. They should get the same guarantees: folders created, a SHA-256 check, an optional verifier, stopping on request, and the target left untouched on any failure. They also need to tell a digest mismatch apart from other errors, and existing downloads must behave as before.

Today `FileDownloader::download` does the whole transfer using its own members: `url_`, `target_`, `expected_hash_`, `timeouts_`, `verifier_`, `stop_requested_` and `deployment().session_options()`. `PercentMeter` holds a `DownloaderSignals&` and emits `progress` itself, and `DigestMismatch` is private to this file with the bare text "digest mismatch". Nothing outside the class can reuse the transfer. I could make other callers own a `FileDownloader` and listen to its signals, but that forces a Qt object and an extra thread onto code that already runs on a worker. Instead, I move the body into a free `download_to` that takes a plain task struct, and `FileDownloader::download` only fills that struct in. Progress becomes a `std::function<void(int)>`, and stopping becomes a `should_stop` callback. `DigestMismatch` moves to the header with a clearer message so callers can catch it.

Every callback is optional, so `PercentMeter` checks `emit_` before calling it, and `on_data` checks `task.should_stop` before calling it. `handlers.should_stop` receives the task's function as it is, so I need to check that the HTTP client accepts an empty one. `PercentMeter` keeps a reference to the function, which is fine because it lives only inside `download_to`. `LauncherCore` needs a friend for the new caller.

Tests should pin down the following. A mismatch throws `DigestMismatch`, keeps the old target and removes the temporary file. A throwing verifier also refuses the file. Percents arrive once each and only when they grow. `should_stop` ends the transfer with `TransferStopped`, and a status of 400 or above raises `StatusError`. Missing folders get created.